The initializer for the text list in the TextCase SortKeysOrderAsCompareNoCaseDoes test is packed several strings per row with hand-aligned columns. The alignment has already drifted at the long escaped entries. I want the list laid out the way the project's formatter would produce it, so the file stays formatter-clean and later edits to the sample set give small, readable diffs.

Right now the `texts` vector holds 35 sample strings spread over five packed rows. The columns are padded by hand, and the padding stops working on the last row. Once the four-byte emoji escape is in that row, the entries that follow no longer sit under the columns above. That is probably what the formatter is complaining about. It is also why adding or removing a sample would force the surrounding padding to be redone. I am not changing the test's logic. The sign lambda, the nested loops over `a` and `b`, and the key construction all stay as they are. The set of strings stays the same too: the ASCII cases, the Latin-1 and Cyrillic letters, the lone invalid bytes like "\xFF" and "a\xC3", and the truncated "\xE2\x82".

I considered tweaking the spacing of the existing rows so the columns line up again. That would not survive the next reformat. Giving each string its own line is what the formatter falls back to when the columns don't fit. It is stable and easy to diff, so I'll go with that. I need to keep every escape sequence byte-identical and keep the order, because the test compares every pair. A test run afterward should give the same pass result, since the content is unchanged.